When a search narrows the sidebar, its matches stay hidden inside collapsed groups, so the person has to open each group to see what was found. While a search runs, groups should show open. Whatever the person opens or closes during the search should be forgotten when the search ends, so each group goes back to how it was. The site groups should also be listed alphabetically by name, ignoring case.

Today GroupList keeps one expansion map, m_expandedStates, and every group defaults to collapsed. A search only narrows the rows, so matches sit in closed groups. I will keep a second map that applies only while a search runs. Its default is expanded, and it is cleared whenever the searching state flips. Reads and writes go to whichever map is active, so the saved states from before the search are never touched. I prefer this to expanding the groups by writing into m_expandedStates, because that would lose what the person had before. setSearching is a no-op when the state has not changed. That way, typing further into an ongoing search keeps the groups the person closed. SidebarTree forwards the state to every family, and refilter sets it from a new SidebarSearch::searches check, which treats blank text as no search.

In setGrouping, site groups have no ordering yet. I will stable-sort them by a case-insensitive compare and fall back to the plain comparison, so names differing only in case still get a fixed order. Tests should pin several things down. Groups should show expanded during a search. A group the person closes should stay closed as the query is refined. The prior states should come back when the search clears. Sites that differ only in case should sort in a stable order.